The program's user-facing texts (menu items, labels, tooltips, messages) are fixed English literals, so none of them can be translated. They should go through Qt translation. The play tests should still see the English wording the program shows, including plural forms like the count of placed letters.

Today the menu items, the print-panel labels and tooltips, and the saved-game and statistics messages are built from QStringLiteral. The "letters placed" phrase is picked by hand: "1 letter" when the count is 1, otherwise "%1 letters". I am switching these to tr() or QCoreApplication::translate. The count becomes tr("%Ln letter(s)", nullptr, n), so plural forms are handled per language. The catch is that with %Ln and no translator loaded, Qt keeps the source text, giving "1 letter(s)" or "3 letter(s)". Any test that reads the continue-game question would then see that text, not "1 letter" or "3 letters".

So the play test fixture has to load the English translation, like the program does. I do this once in initTestCase through the language module's Install on qApp with "en", after the printer is installed. I load the real catalogue, not a stub, because the tests should check the strings the program actually shows. Tests should pin down the singular and plural wording for placed letters. That English catalogue probably needs a numerus entry for that text, which still needs a look.